The history file's async-signal-safe ending has a name, WriteOpenAttemptAsClosed, that reads like an unrelated writer instead of the at-once twin of EndHistoryAttempt. Alongside the program-ending rework, the two endings should be named as a pair, so that readers of the process-ending path see at a glance that both end the same attempt exactly once.

Today the history file has EndHistoryAttempt, which takes an outcome and appends the line under a lock. It also has WriteOpenAttemptAsClosed, which swaps preparedState from kReady to kWriting and writes the line that BeginHistoryAttempt prepared, with the outcome "closed". Both are endings of one attempt, and the state machine lets only the first of them count. The second name hides that. Now EndProgramNow is being paired with EndProgram, and outcomes go through NoteAttemptOutcome, so I rename the function to EndHistoryAttemptNow to match that "Now" pattern. The behaviour stays exactly the same. I keep noexcept, the compare_exchange on preparedState and the errno save.

Beyond the definition, the comments in this file that name the function have to follow: the PreparedState comment and the one on Prepare. The header declaration and its doc comment change too, as do the caller in EndProgramNow and the test that calls it directly. That test should keep pinning down that one ending writes the prepared line once, leaves no attempt open, and makes a later EndHistoryAttempt("completed") do nothing. I should probably search the rest of the project for any other use of the old name.